Two test files each carry their own copy of the same helper that turns the recorded toasts into a readable failure message ("TEXT (shown-gone ms); ..."). The formatting should live in one place, alongside the toast watcher, so that every test that watches toasts reports failures the same way and the copies cannot drift apart.

Right now the print-toast test keeps a `described` free function in its anonymous namespace, and the silent-service sale test keeps an identical private static member. Both join each `ToastWatch::Shown` as "text (shownMs-goneMs ms)" with "; " between entries. The duplication exists only because the watcher offers no way to print what it saw. The natural home is `ToastWatch` itself, since it owns `Shown`. I'll make it a static member that takes the list, not a member on the watch object, because the callers already hold a copy of `shown()` (printSale returns one after the watch is gone). That needs `QStringList` included in the header.

Both tests then drop their copies and call `ToastWatch::described(shown)` in every QVERIFY2 message that used a copy. A few of those lines grow long, so they get rewrapped. While I'm in the silent-service test, I'll also move the setup that points the print seam at a `CupsPrintingService` over the silent server into a small RAII struct. There is no new behaviour to test: the existing tests must build and pass, and their failure messages must read exactly as they did before.